When this program runs as a 32-bit process on 64-bit Windows, its list of installed programs is incomplete. It reads the machine-wide uninstall registrations only through the 32-bit view, so every 64-bit program registered for the whole machine is missing. Users cannot see those programs, search for them, or remove their entries. The list should also show the machine's 64-bit registrations, each with its usage data. Removing an entry must delete the registration where it was found and nowhere else. Behaviour on 32-bit Windows should stay the same.

Today ScanInventory calls ScanRoot twice, first for HKEY_CURRENT_USER and then for HKEY_LOCAL_MACHINE. Each call opens UninstallKeyPath with plain KEY_READ and enumerates the subkeys. For each subkey, ReadEntry applies the hotfix filter, opens the key, drops it when it has neither an uninstall string nor a quiet one, and applies the search filter. It then reads the remaining values and the usage cache through ReadUsageCache, also with plain KEY_READ. ProgramEntry records only the root, and removal deletes under that root.

The cause is registry redirection. A 32-bit process that opens an HKEY_LOCAL_MACHINE software path without a view flag is redirected to the 32-bit side, so the 64-bit registrations never appear. The user's uninstall key is shared by both views. That means only the machine root needs a second read. Doing the extra read only under WOW64 also keeps 32-bit Windows unchanged.

I plan to treat one pass of the scan as a root plus a REGSAM view, and to rename ScanRoot to ScanPass to match. The view is ORed into every Open. The two existing passes keep view 0, so their results stay the same. When RunsUnderWow64 returns true, a third pass reads HKEY_LOCAL_MACHINE with KEY_WOW64_64KEY. I considered changing the machine pass itself to KEY_WOW64_64KEY. I rejected that because it would lose the 32-bit registrations, which are exactly what the current pass returns. RunsUnderWow64 looks up IsWow64Process through GetProcAddress and treats a missing function as "not WOW64". That keeps the program able to load on old systems that lack the export.

The view has to travel with the entry, or removal breaks. ProgramEntry gets a View field next to Root, and its comment changes to say removal deletes there and nowhere else. ReadUsageCache gets a view parameter so the usage data comes from the same side as the registration. Deleting is the awkward part: RegDeleteKeyA cannot target a view. CRegistryKey::DeleteSubKey therefore takes an optional view that defaults to 0. With view 0 it still calls RegDeleteKeyA; otherwise it uses RegDeleteKeyExA, looked up at run time, because that function exists only where views exist. The removal code that calls DeleteSubKey still needs a look, so that it passes entry.View and opens the parent key with the same view. The header comment of the scan should mention the third pass, and it should declare RunsUnderWow64.

On edge cases: entries from the 64-bit pass are appended after the others. I am not adding any deduplication across the two machine views, because different views normally hold different keys. Filtering stays per entry as before. If the 64-bit uninstall key cannot be opened, the pass returns early, just as the others do. The existing UsageCacheTest helper must pass view 0 to match the new signature.

Tests should pin down several things. ReadUsageCache with view 0 must behave exactly as it does now. An entry read in a given pass must carry that pass's Root and View. DeleteSubKey with the default view must still delete a key, and must still refuse an empty name. Where the test machine allows it, a test should check that a key created only in the 64-bit view shows up in the inventory of a 32-bit build. That key should come back with View set to KEY_WOW64_64KEY, and deleting it through its view should remove it.